When a critical hit kills a creature, the code still writes the longer critical flash onto that creature's slot after it has died. If the slot is freed and reused, a newly spawned creature may start out flashing. Critical hits should flash only creatures that are still alive.

In hit_creature the critical branch sets c->hit_flash to 0.22 before damage is applied. After damage_creature returns, it raises the flash back to 0.22 whenever it is below that. The early assignment is pointless: damage_creature probably resets the flash to the plain 0.15 s, which is why the later fix-up exists at all. The fix-up checks only whether the hit is critical and the flash value, and never whether the creature survived. When damage_creature kills the target and probably clears in_use, we still write hit_flash into a dead slot.

I will remove the early assignment and keep a single post-damage step. It sets hit_flash to 0.22 only when the hit is critical and c->in_use is still true, with a comment explaining why critical hits get the longer flash. The code that follows still reads c->species and uses died as before. A test should check that a non-lethal critical hit leaves hit_flash at 0.22, and that a lethal one does not set it on the freed slot.